The parameter-declaration parser in this file carries its own private copy of a text-splitting helper, added as a stopgap "until the list routines land in the utility unit." Those routines now exist. The parser should use the shared splitter so the project has one splitting behaviour, not a duplicate that can drift.

Right now the TKxParams constructor splits the declaration on ";" through a file-local SplitText in an anonymous namespace. That helper is only a wrapper around QString::split, and its comment says it was meant to last only until the list routines reached the utility unit. The shared KxUteis routines are available now, and the new security-data code already includes KxUteis.h and calls into KxUteis. So I delete the local helper and call KxUteis::SplitText at the one place it is used. Keeping both would leave two functions with the same name and possibly different semantics.

I still need to check two things. First, that KxUteis::SplitText takes the same (text, separator) arguments. Second, that it keeps empty pieces the way QString::split does by default. The loop does not rely on that, because it skips pieces whose captured name is blank. I also need KxUteis.h to be included in this file. A test should parse a declaration with trailing and doubled ";" and expect the same parameters as before.